When "GO" starts runtimes it does not wait for, the main window never notices when they finish, so no run summary appears for them. The summary shown after a run also cannot tell an earlier run's leftover result from one this run produced, so a failed conversion can look like a fresh success. A window that crashes during a waiting "GO" leaves earlier results set aside until someone puts them back by hand. What is wanted: summaries for unwaited runs as they end, summaries that separate this run's results from earlier ones, and set-aside results put back on the next start, with the status line saying so.

Today the go_ button handler runs Command1_Click and, when a BatchReport comes back, calls show_summary with waited_run_names. show_summary takes only the names. It builds the result folder from File1[1] and hands everything to show_run_summary. Nothing in the view keeps watching the runtimes that "GO" started but did not wait for. start() calls Form_Load and then goes straight on to restoring the window placement, so any results left aside by an interrupted run stay aside.

For the unwaited runs I am adding a QTimer, run_watch_timer_, created as a child of the view with a 250 ms interval. A QTimer fits better than a blocking wait or a thread: the work is to look at window_.watched_runs now and then, and this keeps everything on the GUI thread and inside handle(), the same as the button. After "GO", the handler starts the timer only if watched_runs is not empty. On each tick it calls look_at_runs, and if that reports an EndedRun, it shows that run's summary with the run's own ThisRun. The timer stops itself once watched_runs is empty, so it does not keep ticking when idle. The waited path passes this_run_of(*report) as well, so summarise_run can mark results older than the run start as earlier ones and put that run's failure next to them. show_summary gets an optional ThisRun that defaults to nullopt, so its other callers keep working unchanged.

In start(), restore_set_aside_results runs right after Form_Load. It needs the settings that Form_Load loads (system_dir), and it sets the status line. Tests should check that after a simulated crash, results with no new version are put back, that a whole new result replaces its earlier one and the leftover is removed, that the aside marker is deleted, that the status-line text is exact and the log line is written, and that nothing is reported when no sets were left aside.